The editor words its own file-error reasons, such as "Not a regular file", twice: once in English in the system layer's error category, and again as translatable texts where the UI shows a failure. The two lists are kept in step by hand, so a new reason or a changed wording can drift between them or go untranslated. The wanted outcome is that each reason is written once and serves as both the English message and the translation's message id, and that a test covers every reason there is.

Today reasonOf in the UI switches over system::FileError and returns translate() of a literal for each case, with the translator comments beside them. FileErrorCategory::message in the system layer has its own switch with the same English strings and falls back to "Unknown error". The UnsafeFolder text is even split at a different place in the two copies. Nothing ties the two together, and the test instantiation lists the six values by hand, so a seventh value could slip past all three.

I'll move the texts into one array in the system's file-error source, in enum order, each wrapped in a no-op marker so the po template extraction still finds them, with the TRANSLATORS comments moved beside them. A new fileErrorText(FileError) returns the entry, or null for a value outside the array. Indexing is value minus one, which assumes the enum starts at 1. I want to confirm that in the header. I'll add kLastFileError, and a static_assert that the array size equals it, so adding a value without a text fails to compile. message() then uses fileErrorText, keeping "Unknown error" for nulls. reasonOf translates the English text as the message id, and falls back to failure.reason when it gets null.

I prefer a table to keeping the switches, because a switch still means two lists. The test should walk every value from 1 to kLastFileError rather than a hand-kept list, and check that each reason comes out in the user's language. I also need to check that the extraction keywords recognise marked().